The data grid cannot show a per-row icon that a user can click. Some pages need a column that shows a small picture on some rows and not on others, and a click on that picture should tell the page which row was chosen. The grid should also be able to drop all its rows until it is opened again, and to delete every row it holds in one apply, not only the ticked ones. Without these, pages have to work around the grid or cannot offer these actions at all.

Today the grid knows two column types, ctNormal and ctLink. A link click arrives as "link:KEY:column", and Event parses it inline. It takes the text after the last colon as the column index. It checks that the index lies between 3 and the column count and that the column is a link column. It then looks the row up by key and calls OnLinkClick. There is no way to render an icon per row, no way to empty the grid short of opening another provider, and deleting covers only ticked rows through DeleteTicked.

I'll add ctImage as a third column type. It has no field. Each TGridColumn gets a ShowsImage hook that decides per row whether the icon appears. A click sends "image:KEY:column". Validating it needs the same column-and-row parsing as a link, so I'll move that parsing into a private CellOf(rest, type) that returns the column index and a pointer to the row. Both verbs will use it, which keeps the "bad grid event" checks in one place. An image click also has to be refused when the column has no ShowsImage or the hook says this row shows no icon. A row without an icon renders nothing clickable, so such an event can only be forged or stale. OnImageClick is optional, like OnLinkClick. The icon itself will be an inline SVG rather than an img tag, since the page's content rules allow no picture by data address.

Close() will look much like Open(): leave edit mode, reset the data set to an empty one, and clear sort, filter, ticks, page and CurrentKey. It should probably also call Changed and OnChange the way Open does, but that still needs a look. DeleteAll() will delete everything held in one apply and do nothing when there are no rows, mirroring DeleteTicked and its ApplyAtOnce behaviour. The header comment's list of event forms will gain "image:KEY:11".

Tests should cover a few cases. An image event for a row whose hook returns false throws. So does one naming a non-image column or an index out of range. A valid click reaches OnImageClick with the right column and row. Link clicks behave exactly as before. After Close there are no rows and DeleteAll does nothing. DeleteAll on a populated grid removes every row in a single apply.